The check that verifies calculated results for equilibrium and compatibility can only be run from inside a calculation object, as a member of the Calculation class. Anything else that holds a finished structure, such as tests or other tools, cannot get the same outcome: the log line, message 50227 naming the worst node or rod the way the user knows it, and the pass/fail answer. I want that verification usable for any structure, and able to take the check's options, with RunCalculation behaving exactly as it does today.

Right now Calculation::VerifyResults calls CheckResults(structure) with default options. It maps the worst position onto the node the user knows. A service rod becomes the begin node of that rod. A service node becomes the begin node of the service rod that ends at it. The label is the raw position in debug mode and the node or rod number otherwise. It logs "CHECKING RESULTS" with the largest deviation and, if the check fails, reports message 50227 with "узле N" or "стержне N". None of this needs the calculation's state beyond the structure, so it belongs next to CheckResults rather than on Calculation.

I'll make it a free function in the ResultsCheck unit, VerifyResults(structure, options), with options defaulted so existing behaviour holds. The Settings, CalcLog and string includes and the resultsCheckMessage constant go with it. The member declaration and its comment leave the Calculation header, and the header comment moves to the new declaration. RunCalculation then calls VerifyResults(structure), and a failure still restores the previous results. I'll build the "where" string only on the failing path, since passing runs don't need it. I'm keeping the mapping logic as it is. A position below zero still gives label 0. The service-node loop still takes the last matching service rod.

Tests should pin down four things. The log line's format. The pass/fail return value. The label in debug versus normal mode. That a worst deviation on a service rod or node is reported under the real node's number. Non-default options passed through should also reach CheckResults.